The standalone fake WHOIS/RDAP server tool can throttle a client with only one throttle: the per-second rate limit with its "Excessive querying" answer. Real registries also refuse in other ways. Some give a quota over a longer window with an answer that names how long to wait. Some drop the connection partway through an answer. RDAP servers answer with 429 and a Retry-After header. The client's backoff and retry handling needs exercising against these from the command line. The tool should be able to produce each of them, with a configurable count and wait, and its exit summary should report how many queries were refused.

Today main reads --rate-limit and hands it to FakeWhoisServer::setRateLimit along with a fixed grace-period text. It does nothing else to shape refusals. In --rdap mode it passes only --delay to FakeRdapServer. The exit line prints the connection or request count and the peak concurrency. It never says how many were refused, even though the whois server already keeps throttledCount. So anyone testing a client's reaction to quotas, mid-answer resets or HTTP 429 has to write a test harness. The binary can't provide any of them.

The server classes are gaining the behaviour: setQuota with a sliding window, setResetEvery, and on the RDAP side refuseEvery and refusedCount. This file therefore only needs options and wiring. I am adding five options. The first three are --quota, --quota-wait and --reset-every. The other two are --rdap-429-every and --retry-after, which pair with --rdap. One option could double as both the quota window and the wait the message names. Keeping them separate would let the text lie about the window, and the whole point is a wait that a client can trust. So --quota-wait serves as both, and I build the answer text from it: "% Query rate limit exceeded, wait S seconds". The server's own comment says the sliding window keeps the named wait as the longest a refused client has to rest.

Each new number goes through readNumber alongside --rate-limit. The counts are capped at 1000000 and the two wait values at 86400. Defaults are quota 0 (off), quota-wait 5, reset-every 0, 429-every 0 and retry-after 1. setQuota clamps the window to at least one second internally. Even so, --quota-wait 0 would make the message say "wait 0 seconds" while the real window was one second. I reject a value below 1 with an error and exit code 2, like the other bad input. I call setQuota and setResetEvery every time and rely on 0 meaning off, which keeps the code free of conditionals. refuseEvery is likewise always called on rdapServer. The --rdap help text has to change from "Takes --delay only" to list the two new options. The whois options stay inert in RDAP mode.

For the summary I add the refused count to both branches. The RDAP branch prints refusedCount as %lld because it is qint64. The whois branch prints throttledCount as %d. The header says that throttledCount counts both the rate limit and the quota, so "refused" fits it. Resets are not refusals and stay out of that figure.

On edge cases: the server checks the rate limit first, so the quota only sees queries that got past it. Refused queries do not enter the quota window. The reset only applies when no other fault is configured for the name. Its counter also advances on quota-refused queries, which are still answered. The RDAP counter runs across all names, and a per-name refuse() takes precedence over it.

Tests belong with the server classes rather than main. Resetting every 3rd of six queries should reset exactly queries 3 and 6, with the others getting full records. A quota of 2 over 1 second should answer two queries, refuse the next two with the exact text, count 2 throttled, and answer again after the window passes. RDAP refusing every 2nd request on one keep-alive connection should give 200, 429, 200, 429, with "Retry-After: 7" and a refusedCount of 2.